When a network share or removable disk is mounted again, it may number its files and folders afresh. Today, cleaning up after an interrupted save then goes wrong. Leftovers the save made sit in a folder whose recorded node no longer matches, so they are never looked for, or they are treated as replaced by something else. Files the save provably made should still be recognised when the share comes back under the same path and device. Names that cannot be proved either way should be reported as unrecognised instead of being silently kept or removed. A node that vanishes as its disk goes should be left for later.

Right now `sweepSaveFolder` and `finishUnfinishedSaves` only finish an entry in the folder they found when `placeIs` holds, meaning the folder's device and inode match what the journal recorded. A share mounted again can give the same folder a new inode number. The entry then fails that test, and its leftovers are never looked for there. `removeMade` has two gaps of its own. It switches on the `Standing` from `standingOf`, and that has no case for a node that looks like ours but cannot be proved. It also decides whether to clear a library's temp folder by comparing `identityOf(node)` exactly against the recorded identities, so a renumbered folder never matches.

The journal side now records what each made node holds: size, last-write time and a digest. `standingOf` can then accept another node of the same kind, device and birth when it still holds what was recorded. Where the file system gives no birth time and the content differs, it returns a new `Standing::Unproved`. In `removeMade` I map that to `Leftover::Unrecognised` and continue. That way a name we cannot vouch for is neither deleted nor passed off as replaced.

To look for leftovers in a renumbered folder, I add `mayHoldWhatWasMade`. It is true when `placeIs` holds. Otherwise it is true only if the entry has a place, has no write-in-place record, has the same recorded path as the folder found now, and sits on the same device. I exclude entries with a record deliberately. Finishing a write in place against a folder proved only by its path would be a real risk, and each name made there is still proved by its own content check. Both `sweepSaveFolder` and the `found` test in `finishUnfinishedSaves` should use the new predicate. The existing path-only fallback in `sweepSaveFolder` stays for the case where the device differs too. I considered relaxing `placeIs` itself, but it is probably used elsewhere where the node must really match, so a separate predicate keeps the widening local.

The temp-folder clearing should ask `isNodeOf` for each recorded identity instead of comparing strings. That lets the identity format carry the held-content suffix without breaking the match. I still need to confirm that `isNodeOf` compares only the node part, which the header comment suggests.

The removal step has another edge. After `namesFile` fails, the code calls `unreachable` on the name to tell a gone disk apart from a replaced name. On a share that just went, though, the node we hold open may itself no longer answer. So I `fstat` the open node first. If that fails, I take its errno as the reason and leave the name as `Unreachable`, not `Replaced`. The comment should say so, and I have to capture errno immediately after the failing `fstat`.

Tests should cover several cases. A save folder whose inode changes while its path and device stay the same should still have its made files found and removed when their content matches. The same setup with a mismatched file and no birth time should give `Unrecognised`. An entry with a write-in-place record should still not be finished under a path-only match. A library temp folder whose identity carries content should still be cleared. An open node whose `fstat` fails after `namesFile` returns false should give `Unreachable` with that errno.